When a chordal decomposition is used, the interior-point loop gives the overlap variables that the decomposition adds their own, smaller share of the static KKT regularisation. Separately, a decomposed solve that ends AlmostSolved triggers a second whole-problem solve. I want both special cases gone. Every column should be regularised the same way, and a whole-problem solve should follow only when the completed dual alone holds back an answer that is otherwise Solved.

At the start of each run, IpmRun's setup calls set_added_variables_regularization on the KKT solver. It passes the first added column from first_added_column, which is chordal->n, or else decomposed_from_n, or else data.n, and a share of 1e-2. So the decomposition's free overlap variables are regularised at a hundredth of the set ε. The comment defends this against refinement converging at a rate of only about λ/ε. But it is a targeted workaround inside the factor for one class of problem, with its own column bookkeeping, and I am taking it out. The KKT factor goes back to uniform regularisation, and first_added_column and kAddedVariablesRegularizationShare go with it. Because the call is gone, the solver method probably has no callers left. I still need to check whether it should be deleted, and whether the solver keeps a column and share from an earlier call that now need resetting.

In decomposed_verdict I am removing the stalled_short branch too, which asked for a whole solve when both claimed and the completed-dual status were AlmostSolved. After that, only held_back_by_dual leads to WholeSolve::IfSolved. InsufficientProgress still returns Instead. Tests should pin down that a decomposed AlmostSolved/AlmostSolved outcome now returns None, that the held-back-by-dual case still returns IfSolved, and that no KKT solver state refers to added columns any more.